Starting a seeded run is not handled in one place today. A fresh run, a share of a split run and `phantomrun resume` should all behave alike. Each should refuse a checkpoint that does not belong to it, and say why: changed inputs, a different program or parameters, or different chunks. It should pick up exactly where the checkpoint stopped. On SIGINT or SIGTERM it should say where the checkpoint is and how to continue, or why there is none, and exit with 128 plus the signal. Without this, a mismatched resume can silently mix results, and users can't tell how to carry on.

Right now `runControlled` runs a chunk range into `ExactSums` under a `RunControl` and reports an interrupt only as `interruptedBy`, `checkpointWritten` and `checkpointProblem` in its `ControlOutcome`. Everything around it is left to the caller: filling `RunControl` and the `Checkpoint` base, checking a resumed checkpoint, installing the interrupt handlers, and turning the outcome into messages and an exit status. The command-line code probably does this itself, and probably in more than one place for fresh and resumed runs. That is where the paths can drift apart.

I want one function, declared in the header next to `runControlled`, that takes a request describing the run plus an optional resumed checkpoint. It returns the outcome together with a status. It fills the base with the checkpoint interval, `plan.chunks()` and the first and end chunk, and counts `historiesIn(plan, r.chunks)` for the range. On resume it compares fingerprints first. If they differ, it walks the input hashes pairwise up to the shorter list and names the first entry whose hash changed. If none differ, it says the program version or run parameters differ. Then it checks that total, first and end chunks match. Either refusal prints a message on standard error and returns status 1 without touching the run. Otherwise it copies the checkpoint's sums, starts at `nextChunk`, and carries over start time, CPU seconds and wall seconds so the reported times stay cumulative.

I keep this as a wrapper rather than folding it into `runControlled`. That function already serves as the plain engine, and the messages are about the command line. The request is taken by value so the base checkpoint can be moved into the control. After the run, an interrupt flushes standard output before writing to standard error, so the two don't interleave. It names SIGINT or SIGTERM, and either points to `phantomrun resume` with the path or gives the reason no checkpoint was written. The status becomes 128 plus the signal. A run that finished but failed its last checkpoint only gets a warning and status 0. The callers still need a look to make them use this function and return its status.

Tests should pin down several things. A mismatched fingerprint returns 1 and names the changed input. Equal hashes with a different fingerprint give the generic reason. Different chunk bounds are refused. A run resumed from `nextChunk` ends with the same sums as an uninterrupted one. An interrupt yields 128 plus the signal, with the continue hint only when a checkpoint was actually written.